Opening the main window is slower than it needs to be. Every start redraws the getting-started picture from its drawing and words, even though it is usually identical to the previous start's. The toolbars also fetch their overflow-button pictures from the style up front, even when the window is wide enough that the button never appears. We want an earlier start's picture reused when it was made for the same language, scale, colours and build. It should be redrawn, and the saved copy replaced, when any of these differ or the saved copy is damaged. Overflow pictures should be fetched only when drawn and look exactly as before.

Today both places that show the getting-started picture call `dialogs::gettingStartedPixmap`: the list setup in `MainFormControls::createList`, and `TMainForm::event` on a palette change. That function renders the drawing and lays out each translated line, at 400 by 210 times the scale. Each line may be shrunk to fit its width, so text measurement is involved too. Every start pays that full cost, even though the result almost never changes between starts. The toolbars are a smaller, separate cost. As far as I can tell, Qt's toolbar builds its extension button eagerly and asks the style for `SP_ToolBarHorizontalExtensionButton` or the vertical one at that point. Loading that picture probably means reading image files the user may never see.

For the picture, I'll keep a copy under the XDG cache folder, adding a `cacheHome` beside `configHome` and `dataHome`. The main form will go through a cached variant of the drawing call. Keying only on the program version would be wrong, because the picture depends on much more. `gettingStartedKey` collects all of it: the program and Qt versions, and a hash of the drawing resource, since two builds of one version may differ. It also includes the scale and pixel size, every colour role of the palette, the font family as installed, and the translated words. Running the words through the translator covers a language change without naming the language. For the font, I'll ask the font database rather than loading the font to learn what stands in for it. The comment records why: the load would cost about what the cache saves.

The cache has to guard against a file that no longer matches. A key mismatch, a flipped byte or a truncated file must each lead to a fresh drawing that then overwrites the stale copy. `PictureCache::load` therefore checks the key, the expected size and the file's integrity, and the caller stores what it drew.

For the overflow pictures, I can't stop the toolbar from asking the style, so the style answers differently. The application wraps its style in a `QProxyStyle` subclass. For the two extension-button pixmaps, it returns an icon whose engine holds the base style, the option and the widget, and resolves the real icon on first use. The style and widget are held through `QPointer` so a destroyed one is not touched. The engine must match the real icon exactly. `scaledPixmap` receives its size in device pixels and has to divide by the scale. `paint` takes the scale from the painter's device. The option is copied so the layout direction survives until the icon is resolved.

Tests should pin down both behaviours. For the cache, I'll store a solid red marker under various keys, some with damage applied afterwards. Only the exact key should show red. The other languages (via an upper-casing translator), scales, palettes, a flipped byte and a truncated file must show the freshly drawn picture and leave it in the cache. A final open must match the drawing pixel for pixel.

For the style, I'll compare the deferred and reference icons across direction, scale and mode, both as pixmaps and as painted on a scaled surface. I'll also check that a toolbar squeezed until its overflow button shows grabs the same image under either style. These tests need new includes for the translator, style factory, painter and the dialogs' headers.